The source for AI rule 290, which decides discards for penchan/kanchan blocks, does not pass the project's formatter. Several statements run past the line-length limit: the dora-partner frame case, the `frame_decide` call, the situation-mode skip test and the `ai_shape_match` call. Running the formatter over the tree rewrites this file, and that noise hides real edits in review. I want the file to be formatter-clean like the other rule files, with no change to which tile rule 290 picks or to the detail code it records.

Rule 290 first looks for the dora partner through `frame_scan_find` with `DORA_PARTNER`. On a hit it records the choice with `frame_decide` and the sub code `sub_base + dora_guard`, plus the `.sub` of case `a` or `b`. Otherwise it walks `FAMILIES`. It skips a family whose `used` flag does not fit `situation_mode`. Then for each of the four `TWO_COUNTS` it calls `ai_shape_match` with `sub_base + fam.base + 20 * i`. The logic is fine. The problem is only that four statements are longer than the formatter allows. The rest of the rule files are being brought to the same layout at the same time, so this one is the odd one out.

I'll re-wrap these statements the way the formatter itself breaks them. The continuation argument lines up under the opening brace or parenthesis. The `||` condition splits after the operator, and the second clause lines up with the first. Other files add `// clang-format off` around their shape tables to keep the rows readable. Here the long lines are ordinary calls and one initializer, not aligned rows, so letting the formatter wrap them is simpler than fencing them off. I'll still check whether this file has a table that would suffer from being wrapped.

Nothing else should change: same tokens, same order, same arithmetic, only the whitespace differs. The risk is small, but I'll reread the `?:` inside the `frame_decide` argument and the parenthesised `||` condition to be sure the grouping is untouched. For testing, the existing rule-290 behaviour checks should pass as they do now, with the same slot, rule number and sub code. Running the formatter in check mode should then leave this file unchanged.